When 完 成 finishes the course settings after an import, any score column in the imported data that no course takes is dropped without a word. Those scores never reach xscj. The user should be told which columns would be left behind and be able to stop and add the courses before anything is built.

Today Frmcjkc::finish releases the grid and calls finishCourses with ImportPending. That function rebuilds xscj from the course list. Any TestTable column whose name matches no course simply does not make it over, so imported scores vanish silently. While ImportPending is set, before anything is released or rebuilt, I want to list the TestTable columns that hold at least one number but match no course name. If there are any, I ask with 操作询问 whether to go on. 否 returns and leaves the window as it is. A DbError while reading shows a warning and also returns. Identity and total columns such as 学号, 姓名, 班级, 总分 and 名次 are never counted, and neither is a text-only column like 备注.

Doing the check here, rather than inside finishCourses, keeps the rebuild a pure one-transaction operation and lets the question come from the window's prompter. finishCourses also has to change so that a course added later, while TestTable is kept, takes its scores from TestTable by 学号. Then answering 是 does not lose the scores for good. The test should pin down several things. Both score columns are named when there are no courses. 否 builds nothing. Only the remaining column is named once 语文 is set. Adding 英语 later carries its scores and totals, with no question about left-behind columns asked.